Running a conversion with -m on a frame whose grid is not adaptive does nothing except print one warning that -m has no effect. Fixed grids should be minimized too. Each one should shrink to a crop around its data inside its original container, the way kvrprocess --minimize already does, so fixed-grid outputs also come out smaller.

Today ConvertFrames only calls MinimizeGrid when r.minimize is set, the header is adaptive and the kept channel mask is non-zero. For a fixed grid it instead writes a one-time error line through showLine and console.WriteError, guarded by fixedGridNoted so a series reports it only once. I'm dropping the adaptive condition so every grid with kept channels is minimized inside the same BeginProcessing/EndProcessing bracket. The note and its flag go away because they would now be wrong. I could have kept a separate fixed-grid branch, but MinimizeGrid on a fixed grid already means "crop inside the container", which matches what kvrprocess --minimize does, so one path is simpler.

The risk is downstream. A cropped fixed frame has to keep its container's Lmax and halfLmax, or its header places it in the wrong spot. The processing side copies those from A after AllocateChannelFields, and it now loads oxygen as well and saves from the output fields. I should still check that the saver and the header writer here keep the container for a crop. A test should convert a fixed-grid file with -m and check three things: the grid shrinks, the world position stays put, and no note is printed.